The line reader source does not match the project's automatic formatting style. Its anonymous namespace closes without a comment, and its BOM check wraps a long condition with the `||` at the start of the continuation line. It should follow the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The code already behaves as intended. The anonymous namespace holding chunkSize and maxLine ends with a bare closing brace. In LineReader::next, the check for a UTF-16 byte-order mark (FF FE or FE FF) breaks its condition before the `||`, so the operator leads the second line. The rest of the project is being brought in line with a formatter configuration. That configuration puts binary operators at the end of the line and labels namespace closings with a comment. The tests and the benchmark are reformatted in the same way, so this file has to match them.

I will apply exactly what the formatter produces rather than editing by hand. That way a later formatting run leaves the file alone. Both edits change whitespace and a comment only. The memcmp comparisons, the length bounds and the m_utf16 assignment stay exactly as they are. No new test is needed, because the existing reader tests should pass unchanged. A format check in CI, if the project has one, is the real guard.